The library benchmarks no longer measure what a large user folder actually costs. A rebuild now only builds the list (names, categories, layers), and full records are parsed later in the background. The current 10,000-file rebuild benchmark therefore hides the parsing cost and gives no baseline to compare against. I want three numbers side by side: a rebuild with an empty user folder, a rebuild with 10,000 user files, and the parsing of those 10,000 records on its own. Together they show what a big folder adds to creating the first instance, and what the background work costs.

Today `BM_RebuildWith10000UserFiles` builds its 10,000-file home lazily inside a static initialiser. Each file is a saved factory program renamed "User i". The same initialiser registers an `atexit` hook that removes the folder. The benchmark then points HOME at that folder, times `ProgramLibrary::instance().rebuild()` for three iterations, restores HOME and rebuilds once more. The file header still describes the benchmarks as "a rebuild over 100 and over 10,000 user files".

The library has changed underneath this. `rebuildLocked` now reads each file, summarises it with `summarizeProgramText` and fills per-entry slots that start empty. A worker thread then parses the full records, and `prepareRecords()` does the same work on demand. A timed rebuild is still worth having, but it now means "the list only". Measured alone, it no longer answers the questions we care about. What does a large folder add to the first instance, compared with no user files at all? And what does the deferred parsing cost, since that is what every rebuild used to pay? So I want an empty-folder baseline and a separate benchmark that times `prepareRecords()` over the 10,000 files.

Two benchmarks now need the 10,000-file home, so I move its creation into a `home10000()` accessor that both call. Building 10,000 files once is the expensive part, and I don't want it done twice. I also move the `atexit` registration into its own guarded static next to the path, so cleanup is set up in one place whichever benchmark touches the home first. The pattern of saving HOME, running the body, restoring HOME and rebuilding against the 100-file home repeats in all three benchmarks. I pull it into a small `withHome` template that takes a lambda, rather than copying the `getenv`/`setenv` lines around.

For the parsing benchmark, each iteration needs a fresh, unparsed list. Otherwise the second iteration would find every slot already filled. I rebuild inside `PauseTiming`/`ResumeTiming` and time only `prepareRecords()`. One caveat: the rebuild starts the worker, which may begin parsing while timing is paused. The measured number is therefore probably a lower bound on a cold parse, which is acceptable for a comparison. I keep the iteration counts small: 3 for parsing, 5 for the 10,000-file rebuild, which is now cheaper.

The empty home is a fresh `mkdtemp` folder, and I `rmdir` it after the run. It has no programs subfolder, so the library must already treat a missing programs folder as empty. If the benchmark function is entered more than once, later runs point at a removed folder. That should still read as no user files, but it is worth checking in `listFiles`. The HOME swap still ends with a rebuild against the shared 100-file home, so later benchmarks such as `BM_CopyReadyRecord` see the state they expect. That benchmark copies ready records, so it probably needs those records prepared first. That still needs a look.

Correctness belongs in the tests rather than here. Those should pin down the following: records copied after `prepareRecords()` equal what `loadProgramRow` gives; no record is pending once prepared; loading a user program makes its record ready; oversized files are skipped and named. The allocation test also has to call `prepareRecords()` before it plays program changes.